The converter's command line is awkward to drive from scripts. Every converted file prints a line, with no way to see only the problems and no machine-readable output. Options cannot be written in the common `--to=flac` form. An empty file list is treated as a usage error, so a script cannot tell "nothing to do" from a typo. Usage errors also dump the whole help text.

I want:
- a quiet mode that shows only failures and warnings;
- a JSON mode that emits one object per file plus a summary;
- `=`-attached values;
- a distinct exit status when no audio file was given or found;
- usage text that documents all of this, including folders given as FILE.

Today `ParseCliOptions` walks the arguments and binds each one as a const reference. An option that needs a value takes the next argument through the `value` lambda. So `--to=flac` falls through to "Unknown option: --to=flac". There is no notion of output style: `RunConversion` prints one line per file in a single format. When no files remain, the parser returns the literal "No files given", and `main` treats that like any other parse error: it prints the message plus the full `kCliUsage` and exits with 2.

For attached values, the smallest change keeps the existing dispatch intact. I copy the argument instead of referencing it. If it starts with "--" and contains '=', I split it there: the name stays in `arg` and the rest goes into an optional `attached`. The `value` lambda checks `attached` first and clears it with `std::exchange`, so only an option that really reads a value consumes it. After the option chain, a leftover `attached` means a flag such as `--strict=1` was given a value, and I report "`<name>` takes no value".

This is better than giving every branch its own "=" handling. One check covers every present and future option. I split only when `onlyFiles` is false, so a file literally named `--a=b` after the end-of-options marker stays a file name. Short options like `-q` never start with "--", so they are unaffected. An unknown `--foo=bar` now reports "Unknown option: --foo", which is arguably clearer. An empty value as in `--to=` reaches the existing validation as an empty string; I should check that it produces a sensible message there.

`--quiet`/`-q` and `--json` become two new booleans in `TCliOptions`. They contradict each other, so together they are a usage error. For the no-files case I want `main` to recognise the error without matching text by hand. A shared `kNoFilesGiven` constant in the header lets the parser return it and `main` compare against it, returning 3 instead of 2. The reasoning is that an empty list from a script or an empty folder is not a misuse. While in `main`, I also shorten ordinary usage errors to the message plus a pointer to `--help`, rather than the whole usage block.

The rest happens elsewhere. `RunConversion` needs separate streams: results go to stdout and the progress bar to stderr, gated on stderr being a terminal. It also needs a result printer with plain, quiet and JSON styles, which I intend to move out of the current `Line`/`PrintLine` code together with per-file timing. The usage text must describe the new options, the JSON fields, the `=` form, folder arguments and exit status 3. The folder expansion itself probably needs a walker on the run side, and I need to confirm that an empty folder also ends with 3 there.

Tests should pin down several behaviours:
- `--to=flac` parses like `--to flac`;
- `--jobs=4` sets the job count;
- `--strict=yes` yields "--strict takes no value";
- an argument after the end-of-options marker containing '=' stays in `files`;
- `-q` and `--quiet` set `quiet`;
- `--quiet --json` is rejected;
- a conversion with no files returns exactly `kNoFilesGiven`, and `main` maps it to exit 3 while other parse errors still exit 2.